When the server relays a message to several clients, each recipient is written in turn. One slow or stalled client can hold up delivery to all the others. Each client should instead be fed from its own outgoing queue as its socket accepts bytes. The outgoing message type has to let a message wait in several queues at once, each copy with its own header, without copying the scrambled payload once per recipient.

Today NetOutgoing computes the payload check value and scrambled copy once, in a buffer held by a unique_ptr. Stamp writes each recipient's header (command, token, check value) into the front of that same buffer and returns a pointer to it. This only works if the bytes are fully sent before the next Stamp, which overwrites the header. Once bytes can wait in a per-client queue, the next recipient's header would corrupt a frame that has not gone out yet. Copying the whole wire image per recipient would avoid that, but it multiplies memory by the number of clients for large broadcasts. I'd rather share the payload. wire_ becomes a shared_ptr. A per-recipient frame carries its own scrambled header bytes, the header as sent, and a reference to the shared block. It reads the payload past the block's header room, so a later Stamp writing into that room never touches what a queued frame sends.

I move the header stamping into a const helper that writes into any buffer, so that Stamp and the new Frame produce identical headers. Stamp's output should stay the same. Edge cases: without a wire image, Frame returns false and leaves the frame untouched. A message with no payload gets a null block, so Payload() is null and WireSize() is just the header. Sharing means the payload must not change after framing. Adopt and any other code that rewrites the buffer probably need a look. Tests should check that two frames of one message carry different tokens but point at the same payload. They should also check the zero-size and empty cases, and that Stamp's bytes match those from before.